The conversion from a packed IPv4 address to dotted text happens only inside the socket's connect path, so nothing can check it directly. The byte order should be verified on its own, so that a wrong octet order is caught before any connection is attempted.

Right now CClientSocket::connectTo builds the dotted string inline. It takes the address as a uint32_t and formats it into a 16-byte buffer with snprintf. The top byte becomes the first octet. The result goes to inet_pton to fill sin_addr. If the shifts were in the wrong order, the only symptom would be a connect to the wrong peer, and nothing in the tests could show that without a live socket. I want to lift the formatting into a free function, dottedAddress, declared in the header next to socketLibraryReady. Its comment will say the first octet is in the most significant byte. connectTo then calls it and passes c_str() to inet_pton. The shifts and masks stay exactly as they are, so connect behaviour is unchanged.

A free function is better than a private member because it needs no socket state and tests can call it directly. The test should pin down the octet order with 0xC0A80001 giving 192.168.0.1 and 0x7F000001 giving 127.0.0.1. It should also check 0xFFFFFFFF giving 255.255.255.255. That is the longest possible text at 15 characters plus the terminator, so it confirms the 16-byte buffer is not truncated.